The decode matmul benchmark reports misleading bandwidth numbers. Every iteration multiplies the same single weight matrix. At many decode shapes that matrix stays in the CPU caches, so the effective weight GB/s figure measures cache bandwidth, not memory. Real decoding streams cold weights from DRAM. The benchmark should use weights that are not already cached on each call, so the plain, tiled, tiled+mmap and raw-kernel numbers show realistic memory-bound throughput and can be compared with each other and with hardware limits.

BM_DecodeMatmul builds a DecodeStore with one random weight and takes `wid` from random_weight. It optionally repacks the store to tiled form and consolidates it into an mmap. It then calls store_matmul on that one id each iteration, or the raw kernel from transposed_matmul_fn when layout is 3. Bytes processed are iterations times that weight's byte_size. Because the same matrix is touched back to back, any matrix smaller than the last-level cache is served from cache after the first call. The reported GB/s is then inflated and says nothing about decode, which reads each weight once per token.

My fix is to fill the store with enough identical copies of the matrix to exceed any plausible cache, and to rotate through them. I pick 2 GiB total: copies is the ceiling of 2 GiB divided by byte_size, with a floor of 2 so that even a huge matrix alternates. I copy the first weight's packed and scales contents plus rows, cols, group_size and num_bits into new TransposedWeight entries pushed onto s.weights. Cloning is cheaper than drawing fresh random values, and the values don't matter for bandwidth. The copies must exist before repack_to_tiled and consolidate_weights_mmap run, so the tiled and mmap layouts cover all of them. I'm assuming those functions process every entry in s.weights; that still needs a look.

I could keep a single weight and flush caches between iterations. But flushing inside the timed loop pollutes the measurement, and rotation matches real decode traffic better. Since `w` now varies per iteration, I take the reference inside the loop. act_scales is sized before the loop from s.group_size instead of w.group_size. I assume they agree, and that is worth checking. The wid advance wraps at `copies`. That is correct only if the first weight sits at index 0 of s.weights, which I believe holds for a fresh DecodeStore. Bytes processed stays one matrix per iteration, using s.weights[first].byte_size(), which is the same for every copy. I also update the header comment to say the weights are cold, and I add the algorithm include for std::max.

To check it, I would confirm that every layout yields the same output as before for any copy. I would confirm the GB/s for small shapes drops to plausible DRAM figures, and that memory use near 2 GiB is acceptable on the benchmark machines.